Painting a small window with the Qt canvas costs more in font setup than in the drawing itself. Every paint makes a new canvas that sets the screen font, rebuilding the QFont and rereading its average metrics each time. Repeated font setup and metrics queries should be cheap so small paints stay fast.

Today QtCanvas::SetFont calls MakeFont on every call, which parses the family and looks up the font engine. It stores font_key_, the pixel height doubled plus one when bold, for the shaped-text cache. Metrics() runs MetricsOf on the painter's font every time, which reads the average width from the font file. A canvas is created per paint and sets the screen font first, so this cost repeats on every paint. I want to keep each font per thread, keyed the same way, together with its metrics computed lazily once. A thread_local unordered_map from that key to a kept struct fits here, because the shaped-text cache is already per thread (ShapedTextCache::ForThisThread). The canvas then holds a pointer to the kept entry in place of the int key. References into an unordered_map stay valid across later inserts, so the pointer stays good.

One edge case is a pixel_height of zero or less, which means the screen font. I resolve it to screen_font_height when building the key, so the screen font shares one entry with an explicit font of the same height. The catch is that if the screen font height changes, the old entries stay but new lookups land on the new key, which is fine. TextWidth and DrawLine read font_->key. Metrics() now dereferences font_, which is null until SetFont runs, so I still need to check that every path calls SetFont first. A test should pin down that Metrics and TextWidth give the same results as before for normal and bold fonts and for the default screen font.